Entering and leaving a cancellation scope costs too much on very short calls, because the per-thread cancellation state is spread over several thread-local variables. Each one needs its own lookup when the code is built as a shared library. Scope entry, scope exit and the cancel check should stay cheap on that fast path. What they do must not change: nesting, stop reporting, and periodic polling.

Right now the per-thread state is three separate thread_locals: depth, stopped and done. The CancelScope constructor bumps depth, and when it is the outermost scope it also resets stopped and done. The destructor decrements depth and clears stopped at zero. cancel_point reads stopped, depth and done, and poll_fn is called only once done reaches POLL_EVERY. In a shared library each thread_local access can go through its own TLS lookup. So a constructor, a check and a destructor on a tiny call pay for several of those. I want to pack the three into one thread_local struct and take a reference to it once per function, so each function does a single lookup.

I also want the constructor to do nothing but increment depth. To allow that, the invariant has to hold that outside any scope the state is all zero. The outermost destructor then clears both stopped and done, not just stopped as it does now. The initial value is zero for all three. Outside a scope, cancel_point returns false before touching done, because depth is zero. A new outer scope therefore starts with stopped false and done zero, the same as the old reset in the constructor. One edge case: if stopped were set with depth at zero, a check would report true. But stopped is only set inside a scope and is cleared on the last exit, so that cannot happen.

Tests should pin down these cases. Nested scopes keep stopped until the outermost one exits. A second outer scope starts fresh, without carried-over work counts. Polling happens once accumulated work reaches POLL_EVERY. cancelled() reflects the stop.